The alignment benchmark reports phone boundary errors only as one pooled figure. eSpeak NG marks a stop at its burst and Flite marks it before its closure, so stops carry a built-in offset that hides how well the other phones align. The report should show stop phones separately from the rest.

In compareBoundaries the traceback walks back through the edit-distance table. At each diagonal step where both phones share a broad class and that class is not silence, it pushes the start-time difference in ms onto phoneMs. Nothing records what kind of phone each pair was, so the printer cannot split the errors. I want a second vector, stop, parallel to phoneMs, holding whether the reference phone's broad class is Broad::Stop. Both vectors must be pushed inside the same braced block so their indices always match. Both sides are already the same class there, so testing a[i-1] alone is enough.

A flag per entry is simpler than two separate error vectors. The stretched and word paths stay untouched, and the aggregation and printing code can split by flag. The add() merge has to append stop along with phoneMs, and print() indexes stop[i], so the two must never drift apart. A test should check that stop.size() equals phoneMs.size() after a comparison, and that a stop pair gets true while a vowel pair gets false.